Some source files in the orv namespace do not match the project's formatting style. Single-line function bodies such as IsBlank, IsDigit, FoldCase and Failure, and conditions that run past the column limit, are written in a way the formatter would change. This makes formatter checks fail and adds noise to later diffs. These files should be brought into line with the formatter, with no change in behaviour.

The validation helpers here put short function bodies on the same line as their signatures: IsBlank, IsDigit, and in the file I/O code FoldCase and Failure. The int32 range check in ParseDecimal is one long line that goes past the column limit. The ok expression in CheckRIC breaks in the wrong place, after the second &&, when the whole right-hand side fits on one line below the `=`. The file I/O code also has an over-long access() condition and a `struct stat st{}` spelling that the formatter writes as `struct stat st {}`. The cause is that these files are not in the form the formatter produces. The fix is to run it over them, not to hand-edit each spot, so that the configuration stays the single source of truth. That means expanding the short bodies onto their own lines, wrapping the range and access conditions at the `||`, and re-wrapping the CheckRIC expression after the `=`.

Every edit only moves whitespace and line breaks. The comparisons, the int32 bounds, the excluded RIC ranges 2007664–2007671 and 2045056–2045063, the mode bits and the error codes all stay exactly as they are. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and a formatter check in CI should come back clean. Other files in the project probably need the same pass, which I still need to confirm.